The slideshow shows every picture's pixel values as they are, on every monitor. It ignores the colour profile embedded in a picture and the profile of the monitor it appears on. Wide-gamut or Adobe RGB photos therefore look washed out or oversaturated. Each stage should show its pictures converted into its own monitor's colours.

Today each stage in the show window is built from its area with a caption DPI and motion flag, and AskWorker hands the worker a LoadRequest with no notion of colour. The loader is a plain LoadPicture function. Decoding now reports a ColourProfile on DecodedPicture, so what is missing is telling the loader which profile each stage's monitor wants. I add a MonitorColours helper beside CaptionDpi. It maps the stage's area to screen coordinates the same way and asks for that monitor's profile. Looking the profile up on every request would cost a query per picture, so I read each stage's profile once in OnCreate and keep the results in stageColours, indexed like stages.

The preview has no real stage areas; its one stage is the client rect. For it I use the primary monitor's profile rather than mapping points. AskWorker then sets request.target from stageColours[*stage]. The loader becomes ShowPictureLoader(), probably so it can keep colour transforms between pictures on the worker's thread. A test should check that each stage's requests carry that stage's profile, and that the preview gets the primary monitor's.